The r01 legends command writes to standard output without ever checking that the write worked. If stdout is a full disk, a closed pipe or a bad descriptor, it still exits 0. That silently loses output for scripts that rely on the exit code. Such failures should be reported and give a non-zero exit. Also, when the production line is refused, the error message should quote the line exactly as the user typed it.

Right now runLegends builds a QTextStream on stdout and hands it to TableWriter. It writes both legend tables and returns 0. A QTextStream over stdout never reports a failed write, so errors are lost. The fix is to write through StandardOutput instead, a wrapper around an unbuffered device that calls ::write and records errno. I take its stream() for the TableWriter. After the last legend I call finish(), which flushes and throws a runtime_error if the device failed or the stream status is not Ok. runReportCommand probably turns that throw into an error exit, but I should confirm how it reports it. finish() has to run before return 0, or a failure would only surface in the destructor, which flushes and stays silent.

The other change is to requireLine, which now also takes the text of --line. The message then shows "07" or "7.0" as typed, not the number reformatted by TableWriter::number. The rows command needs the same two changes, and the lines command needs the StandardOutput change only, since it never calls requireLine. A test should send output to a full device such as /dev/full and expect a non-zero exit with the "cannot write to standard output" message. A second test should pass an unknown --line and check that the message quotes the exact text given.